Saving a bill binds well over a hundred named parameters for every line. Each bind looks the name up by scanning the parameter list twice: an exact-spelling pass, then a case-insensitive pass. That repeats for every column of every row. A statement executed many times should be able to resolve a name's position once and then bind by that position. Name resolution and the missing-name error must stay exactly as they are now.

Today `param(name)` walks `paramNames_` looking for an exact match, and if none is found it walks the list again comparing case-insensitively. If that also fails it throws "Parameter '%1' not found". Every setter goes through it. The line loop in `saveBill` rebinds every column on every row, so the cost is names × columns × rows. I'll build a `QHash<QString,int>` of exact spellings in `textChanged`, next to the rebuilding of `paramNames_`, and clear it each time so it always matches the text. Exact lookups then take constant time. The case-insensitive pass stays a linear fallback so current behaviour holds. I'll keep the two passes separate rather than lowercasing the keys, because exact spelling has to win when two names differ only in case. If a name appears more than once, `insert` keeps the last index. I should check that repeated names collapse to one entry in `paramNames_`.

I'll split the lookup out as a public `paramIndex`, add `setParam(index, value)` using a bounds-checked `at`, and rewrite `param` on top of `paramIndex`. Callers such as the column binding can resolve indices once per statement text. The test should check the index of a known name, the throw for an unknown one, and that a case-differing name passed to `paramIndex` rebinds correctly on a second execute.